Recalculating attendance on the server is refused while communication with the unit is stopped. The recalculation is a server-only operation that needs no unit, so an operator should be able to trigger it, and see its reply processed, without starting communication first.

Right now the engine's recalculate returns communicationStopped when stopped. The reason is that the Bridge's tick only runs while the state is not stopped, so followState stops m_tick. Nothing would then await and process the reply, and the request would stay outstanding, so every later click would be refused as requestUnderWay. The engine side is changing so that recalculation is issued while stopped and a serverStep is offered. It only awaits and processes the reply and never touches the unit. That leaves the Bridge to keep ticking for that reply.

A full engine tick while stopped would try unit I/O, which is not wanted. So tick calls serverStep when the state is stopped and stops the timer once requestOutstanding is false. Bridge gets its own recalculate that starts the tick if a request is now outstanding. followState also has to keep ticking while a request is outstanding, so a Stop mid-request does not strand it. The delayed-start branch stays first. A test should check that a stopped recalculation completes and that the timer then stops.